The fuzz target for the record page builder checks almost nothing. It asserts only that a line with no "///" comes back as the trimmed line. A line that does have the record format, where the header, fields, sup/sub marks, sentence breaks and key highlighting all happen, is never checked. Separators, search scope and extra keys are never varied. I want the target to work out the page it expects from the stated layout rules and compare the built page against it. It should also check that key marks fall only where a key really starts, and that with a single key none are missed.

Today the target takes one key of up to seven bytes from the input. It builds the page with key marking on, using "<B>" and "</B>" as marks. It then traps only when the line holds no "///" and the page differs from TrimBlanks(line). Any line that does parse, which is where all the interesting work happens, is only checked for not crashing. The default separators are the only ones ever used, the scope passed in MarkupState is always 0, and Key0 is the only key slot filled. So a wrong field boundary, a bad "~"/"_" rewrite, or a mark in the middle of a double-byte character would all go unnoticed.

I want an independent model of the layout in the fuzzer itself, stated in a header comment. Trim bytes up to 0x20. The number runs up to SepNum and the headword starts one character after it. The translation starts three characters after SepTitle, and the examples three characters after SepYaku. A separator counts only where it starts on a character, unless its first byte is below 0x40. In each field, "~" and then "_" wrap the following character in SUP or SUB. In the examples, "./ " first turns into a BR break. Characters follow a Shift_JIS-style lead-byte rule, 0x81–0x9F or 0xE0–0xFC, so the model needs its own character-start table. I also place the fields by recording their offsets as I build the expected page. That lets me map every key mark back to a field.

Comparing against BuildRecordPage with highlighting off checks the layout. For highlighting, I do not model every detail of multi-key matching. I use properties instead. The first is that stripping the marks from the marked page gives the unmarked expected page. For that to be reliable, the marks must never appear in the input. So I replace "<", ">" and "&" in the line and the keys, and "~" and "_" in the keys, and use "<&>" and "<&&>" as open and close marks. The second is that every mark lies inside a field that is searched under the scope, and on a character start where some key begins. The third holds only with exactly one key. There I can state the exact set of marks, a left-to-right scan of non-overlapping occurrences that start and end on character boundaries. The count of marks placed in fields must equal the total, so no mark lands in the template text.

I use the input's first byte to vary things. One bit chooses markKeys, two bits choose the scope, two bits set the key count up to three, and 0x20 switches to separators taken from a small list. That list includes a space, tab, "///", ":::", "/", a double-byte space, a lone lead byte and "a". These cover separators below and above 0x40 as well as ones that can sit inside a character. Key lengths come from the high nibbles of the next bytes. I need at least four bytes, and I stop at the first empty key, since the data can run out.

A few edge cases need care. The headword appears twice, in TITLE and in the body, and both copies are fields whose marks I account for. Skipping three characters can run past the end, so SkipChars clamps to the size. Render must treat a trailing "~" that has no following character as wrapping nothing. For a lone key I require occurrences to end on a character start. That way a match that would split a double-byte character does not count.

This relies on KeySlot, the field-kind constants kHeadwordField and friends, and the exact template strings such as the HEAD, BODY and HR text. Those probably need to exist or be exposed in the page module, and their exact wording still needs a check against the builder. StringHelpers is no longer needed here.